A fairy man that a solver notation gives with a turn, such as "(G1)" in YACPDB, is refused on import today ("the man G turned on a8") whenever the style has to draw him as his letters or as a chess symbol. PIECESGLYPHS can turn an ordinary man ("N90"), but it cannot turn a text ("'G") or a Unicode chess symbol ("U+1FA4E"). Such positions should load and show the upright look turned. The same entry should also read back exactly as it was written, so that the style survives a round trip. Bad turns should be rejected entry by entry, as other bad entries are.

Today a Glyph carries an angle, but its comment and the entry grammar limit it to men, written as KIND followed by a multiple of 45 and an optional "~". A text is "'A" or "'AB" (also "''AB"), and a symbol is "U+" with a code point in the chess ranges. Neither can take a turn. That is why the style import has to refuse a turned fairy man that has no standard kind: it has no way to say "these letters, turned by 90". The fairy-style tests pin that refusal, and I mean to replace it with a round trip. For "(G1)" the style should gain an entry like "A='G@90". For a man the style already draws with a symbol, it should gain "A=U+1FA4E@180".

I will put the turn after the look as "@angle". I will not reuse the man's bare-digit suffix, because a text can itself end in digits ("'12"), so a bare angle would be ambiguous. An "@" that does not make a valid turn stays part of the text. So "'A@" is the text "A@", "'@9" is "@9", and "'@@90" is "@" turned 90. Once the suffix parses as a number, though, it must be a multiple of 45 from 45 to 315. That means "'G@0", "'G@100" and "'G@360" are rejected rather than quietly becoming text. The turned look must still be one or two characters, so "'ABC@90" fails, and "'@90" fails because its text is empty. For symbols there is no text to fall back on, so "U+1FA4E@" and "U+1FA4E@45~" are rejected. I will move the full grammar to position::ParseGlyphNames and have ParsePiecesGlyphs point to it, so the two readers cannot drift apart.

GlyphLook has to write the suffix back so that what it writes parses to the same glyph. That includes the "'A@" and "'@@45" cases. The renderer has to turn text and symbols the same way it already turns men.

The tests should cover parsing of turned and non-turned "@" forms, the rejection list, and the GlyphLook round trip. They should check that LookOf gives a text turned by one quarter for "'G@90" and an empty look for 45 degrees or a symbol. They should check that fairy FEN still refuses turned letters instead of writing them upright. A drawing test should compare turned text and turned symbols against their upright forms, skipping the symbol case when the symbols font is missing. At 180 degrees it should skip the "other direction" check, since turning the other way gives the same result.